The Win32 file probe used by relocation no longer builds when the project targets Windows 7. It relies on the 128-bit file-ID query and the extended file-ID descriptor, and the Windows headers only declare those for programs that require Windows 8. We still support Windows 7, so raising the minimum version is not an option. The probe should build against the Windows 7 target and still use 128-bit IDs where the system and volume provide them, such as ReFS. On Windows 7 it should quietly fall back to the 64-bit file index.

Today `IdentityOf` fills a `FileIdentity` from `GetFileInformationByHandle`, taking size, last-write time and, per the comment, the 64-bit index. It then asks `GetFileInformationByHandleEx` for `FileIdInfo` into a `FILE_ID_INFO` and, if that works, overwrites the volume serial and both halves of the ID. In the other direction, `Win32Probe` builds a `FILE_ID_DESCRIPTOR` for `OpenFileById`. It uses `FileIdType` in one branch. In the other branch, which probably covers IDs that need all 128 bits, it uses `ExtendedFileIdType` and writes into `id.ExtendedFileId`. `FILE_ID_INFO`, `FileIdInfo`, `ExtendedFileIdType` and the `ExtendedFileId` union member are all declared only when the headers' Windows version target is Windows 8 or later. That is why the Windows 7 target fails to compile.

I could raise `_WIN32_WINNT` for the whole build, but that gives up Windows 7. Redefining it just in this file before `<windows.h>` would let headers disagree across translation units, so I don't want that either. The runtime behaviour is already right: on Windows 7 the `FileIdInfo` query simply fails and the 64-bit values stay. So I only need the names.

I'll give the info class its numeric value 18 and the extended ID type its value 2, cast to `FILE_INFO_BY_HANDLE_CLASS` and `FILE_ID_TYPE`. I'll also declare a small record that mirrors the layout: a `ULONGLONG` volume serial followed by 16 bytes of ID. That is 24 bytes with no padding, so passing `sizeof idInfo` matches what the system expects. A comment should say why these exist and that Windows 7 falls back.

On the descriptor side I can't name `ExtendedFileId`. Its 16 bytes share the union with `ObjectId`, a GUID that is visible under the Windows 7 headers. So I'll write the two 64-bit halves into `ObjectId`'s bytes, with a `static_assert` that it is 16 bytes, and comment that the two members share the union. I'll switch the byte copies to `std::memcpy`, which reads more plainly for raw byte copies, and that needs `<cstring>`. The low half goes in the first 8 bytes and the high half in the next 8, which keeps the same byte order as the read side, so an ID round-trips.

The edge cases are Windows 7, where the query returns false and nothing is overwritten, and NTFS on Windows 8+, where per the existing comment the 128-bit ID carries the same 64 bits. A test should pin down the round trip. Take the identity of a real file, then reopen it by that identity and get the same file back. Where the system supports it, the test should also show the 128-bit path being used. Whether the whole project now builds for Windows 7 still needs a check of the build configuration.